The notifications icons code has grown to hold unrelated jobs: app-group folder lookup and header and grouped-notification hiding. Folder lookup should live on its own. The two custom view class names should be named once, not typed as literals at registration, so they cannot drift from the places that look them up.

Today registerSystemClasses pulls in the icons header even though what it actually relies on is registerFolderFinder. It also registers LumoraBackgroundView and LumoraIndicatorView as UIView subclasses using bare string literals. Meanwhile the icons file still carries findFolder, findSharedFolder, the app-group root and metadata constants, isKindOf, and the lumoraHideHeader and lumoraHideGroupedNotifications helpers. None of those are about icons. I am moving the folder-finding code to a dedicated module, and the hiding helpers probably go elsewhere too. This file then only needs to include the folder_finder header.

For the view classes, I'll register them through cls::LumoraBackgroundView.name() and cls::LumoraIndicatorView.name(). That way the name used at registration is the same one used when the class is looked up. Typing the literal again here would risk a typo that silently gives a nil class later.

I still need to check a few things. The cls entries must exist and must expose name(). Any other users of the icons header may need their includes adjusted. A test should confirm two things: both classes resolve by name after registration with UIView as their superclass, and the folder finder is still registered.